The shell's shared State still carries the tray's and the application menu's own fields: the zoom factor, whether alerts are off, and the shortcut problem. Because of that, the menu's zoom sets the web view while holding State's main lock, which is the one exception to that lock's rules. Those fields should live apart, under their own lock, so that State's lock is never held across a window operation. The end-to-end probe's state report must still give zoom, alerts_off and shortcut_problem as before.

Right now state_json in the e2e probe locks shell::State's mutex once and reads everything from it: needs, sessions, zoom, page_ready, quitting, alerts_off, restarts, has_child, pending_path and shortcut_problem. Since zoom, alerts_off and shortcut_problem are moving off State into the tray's own record, tray::TrayState, with its own mutex, the probe has to read them from there. I will build j as an empty object and fill it key by key rather than with the one initializer list. If try_state finds a TrayState, I fill its three fields under its lock. After that lock is released I take State's lock for the rest. The order matters. The new design only holds because the two locks are never held together. The zoom handler keeps its set_zoom call under TrayState's lock, and nesting the locks here would bring back the very coupling this split removes. So I read the two records one after the other and never one inside the other.

If State is missing, the function still returns null at once. If TrayState is missing, the three keys are left out of the report instead of failing the whole thing. The code that sets up each app, in production and in both test harnesses, now creates both records, so in practice the keys will be there. A test should check that the probe still reports zoom after a menu zoom, alerts_off after toggling, and shortcut_problem as null or a string, with the same key names as before.